Members of group video can write the directory that holds the machine-wide registry hive, and root writes that hive. Right now a member can leave a symbolic link at the hive's name or at its lock file's name. Root then follows it: it creates the lock file inside a root-only folder, reads a root-only file as if it were the hive, or keeps that file's mode. The root writer should never follow a link at either name. It should replace whatever is there with its own file, mode 0664 and group video. It should also restore that mode when someone leaves a root-only file at the name.

Today `RegistryHive::modify` opens the lock as `file_ + ".lock"` with `O_RDONLY | O_CREAT` and mode 0644, with no guard against links. `read` goes through `readWholeFile(file_, text)`, which follows whatever sits at the name. For a per-user hive in a directory only its owner writes, that is harmless. The machine hive is different. Group video may write its directory and root does the writing, so a planted link sends root's create, read or rewrite to a target that no group member could touch directly. The hive's mode can also drift. If the writer keeps whatever mode the existing file has, a 0600 file left at the name stays 0600.

For the fix I lean on the shared-file helpers in the POSIX file layer. `modify` opens the hive's directory once with `openDirectory` and works relative to it. The lock is opened without following links, and a non-regular file at that name is made anew. A hive built with the new `(file, mode, group)` constructor sets `fixedMode_`. In that case `read` refuses links, and an `ELOOP` counts as "no hive yet", just like `ENOENT`. A plain `O_NOFOLLOW` that simply failed would be easier, but anyone in the group could then block every machine-wide write by planting a link. Replacing the link keeps the writer working. Treating a link as an empty hive on read means a link is never taken for data. Per-user hives keep following links, because for them `!fixedMode_` passes the old behaviour through.

Some edge cases need care. A link into a 0700 folder must leave the folder empty, so the create must not land through the link. A link to a root-only 0600 secret must leave the secret's content and mode exactly as they were, and none of its keys may show up in the hive. After a write, the name must hold a regular file, so I check it with `lstat` and not `stat`. Its mode must be `kMachineHiveMode`, and its group must be video whenever `videoGroupId()` finds that group. Where it finds none, I skip the group check and do not fail. A plain regular file chmodded to 0600 must get its mode back on the next write. So the writer has to set the mode on every write; creating the file with that mode is not enough.

I add a root-only test to the hive tests, `MachineHiveWriterNeverFollowsLinks`, which skips when not running as root. It runs the lock-link case, the hive-link case (read, then write) and the 0600 regular-file case in that order against `machineHive()`. It checks the value after the second and third writes so it is clear the write went to the real hive. The file probably needs `platform/posix_file.h` for the shared-file declarations. A `dir` variable slips in unused, and I silence it for now.

Other pieces have to move with this. The POSIX file layer needs its no-follow open and its replace-don't-follow create, each with its own tests. `readWholeFile` needs the extra parameter for following links. Whatever builds the machine hive has to use the new constructor with 0664 and group video. Every other caller of `readWholeFile` still needs a look to confirm the default keeps its old behaviour.